On the Linux phone backend, the sound setting (ring, vibrate or silent) cannot be read or changed, and requests to suspend, reboot or power off the device do nothing real. The sound setting should follow the phone's feedback daemon profile, which lives on the user's session bus, not the system bus. Power requests should go to logind. Without this, programs that toggle silent mode or power state have no effect on the device.

Today the bus helper header exposes a single WithBus that always runs its calls on the system bus. There is one cached connection guarded by one mutex. That covers ModemManager, UPower and the other hardware services, and it would also reach logind, which sits on the system bus. The feedback daemon is different: it runs per user and owns org.sigxcpu.Feedback on the session bus. No system-bus call can reach it, so there is no way to read or set its Profile property.

I don't want a second near-copy of WithBus for the session bus. Instead I'll add a BusKind enum and give WithBus a third parameter that defaults to kSystem, so every existing caller keeps its system-bus behaviour without edits. In the implementation, each bus gets its own mutex and lazily created connection. That way a hung session call doesn't hold up hardware calls, and a "System.Error." failure only drops the connection it happened on. Alongside this I'll add name constants for the feedback service and for logind's service, path and Manager interface. The mapping is: profile "full" means sound on, "quiet" means vibrate, "silent" means none. Any other profile is reported as unknown rather than guessed. Suspend, reboot and power-off go to logind's Suspend, Reboot and PowerOff methods with the interactive flag set to false, because no prompt can appear.

The test harness has to point DBUS_SESSION_BUS_ADDRESS at its private bus and be able to start mocks on the session bus, using a feedback template. The tests should pin down four things. With no daemon running, reading the sound setting fails. Setting vibrate writes "quiet" to the daemon. A profile changed on the daemon directly is read back fresh. Finally, a request to logind is actually issued, and when logind is absent, the request fails and the recorded power state stays "on".